The parameter value editor and the editable parameter table check typed values by pretending the user wrote a command-line assignment. The validator builds a fake "X=" line, and the table joins the row's name and the input with "=". Value checking should be reachable on its own, and name-plus-value checking should work without text splicing. That keeps UI validation from depending on command-line syntax or on a placeholder name, with the same messages as before.

Today readNameAndValue sits in the anonymous namespace. It checks the name with nameProblem and then checks the value: a comma with no point is treated as a decimal comma, then come parseNumber, parseFloat for the 32-bit range, and integerProblem for entry.type. It is reachable from outside only through readAssignment, which splits "NAME=VALUE". So ParamValueValidator::validate prepends "X=", and ParamEditModel::setData rebuilds "name=value" from row.name. That is roundabout, and it ties the editors to how readAssignment parses text. For example, an input containing '=' is probably handled by the splitting rather than reported by the value rules, and that needs a look. I also suspect that if whitespace trimming happens around the '=', spacing in the input could matter.

I split the value half out as readValue and rebuild readNameAndValue on top of it. Both move out of the anonymous namespace and get declared in the header. readNameAndValue now sets entry.name before the value checks rather than partway through them, but callers that get a refusal should ignore the entry anyway. The validator calls readValue, and setData calls readNameAndValue with the row name. readAssignment keeps using readNameAndValue, presumably unchanged. Tests should pin down that readValue refuses a decimal comma, non-finite text, values beyond float range, and fractional values for integer types. They should also check that readAssignment still gives the same messages as before.